Files that bundle signed fiscal documents are judged wrongly by the signature checks. Checking one signature rejects a normal procEventoNFe or procInutNFe: SEFAZ's retEvento or retInutNFe beside the request holds an element with the same name as the signed one (infEvento, infInut), and the check counts it as a second copy. Checking every signature accepts a file where an NFe, evento, inutNFe or cancNFe has no signature of its own, sitting beside or before a signed one, and a reader could take that unsigned one. Both checks should accept SEFAZ's answers, signed or not, and reject any unsigned shop document.

Today VerificarAssinatura runs VerificarNo and then requires the signed element to be the only element of its local name in the whole document. It counts them with ContarElementos from the root, and any count other than 1 fails with "Mais de um elemento %s no documento". The rule exists so a forged, unsigned copy of infNFe or infEvento cannot sit beside the signed one. But SEFAZ's answers reuse those names. A retEvento carries its own infEvento, and a retInutNFe its own infInut. So every procEventoNFe and procInutNFe fails this check even when nothing is wrong.

I don't want to drop the uniqueness rule, because that would let duplicates back in. I also don't want to match by Id, since a forged copy can claim any Id. The narrower fix is to stop counting the name inside SEFAZ's answers, and only when the signed element belongs to a request the shop signs. I'll write two small predicates. AssinadoPelaLoja covers NFe, evento, inutNFe and cancNFe. RespostaDaSefaz covers retEvento, retInutNFe and retCancNFe. ContarComoOAssinado then counts every element of the signed name, except those whose parent is an answer, and that exception applies only when the signed element's parent is a shop document. An infNFe has no counterpart in protNFe, whose child is infProt, so nothing changes for NFe. When the signed element is itself inside an answer, the request's element still counts. I need to check how a signed retEvento beside a signed evento behaves under VerificarAssinatura alone, because the test expects answers to pass whether signed or not.

The second problem is in VerificarTodasAssinaturas. It already rejects some elements that lie outside every signature ("fora de qualquer assinatura"). Even so, the new test says an unsigned NFe, evento or inutNFe beside or before a signed one is what a reader would take instead, so this check has to be stricter. After the existing loop, I'll walk the tree and stop at the first shop document that has no signature in the collected list whose parent is that document. The error names it: "Elemento X sem assinatura própria no documento". Requiring a direct child Signature matches how these documents are enveloped, with the Signature placed after infNFe inside NFe. It also means a signature somewhere else in the file cannot cover the document. SEFAZ's answers stay outside this requirement.

The fuzz harness's ConfereTodas is the independent oracle for the same property, so it has to agree. It will keep the parents of the top-level signatures it accepted and return false for any element named NFe, evento, inutNFe or cancNFe that is not among them. That needs std::find and the algorithm header. Its header comment should say that each of these documents carries its own signature.

The test should build real files from signed samples: nfeProc with protNFe, procEventoNFe with retEvento signed and unsigned, and the inutilização equivalent. These must pass both checks. It should also place a stripped, altered copy of the signed document (a changed vNF, nSeqEvento or nNFFin) beside or before the signed one and confirm both checks reject it.